When a recording cannot start because its sound file cannot be made or opened, the wave writer only reports that it has no file. It never says why. The recorder and its editor therefore cannot tell the user which file failed or the reason. The writer should keep the reason for the failure. That reason is the system's own error where the system refused, such as a missing folder or a path part that is not a directory. Where the writer itself refused, it should give its own wording: "Not a regular file" or "A wave file of another format". The same applies when a restart cannot recreate a file whose folder has gone.

Today the constructor returns early without recording why it did so. That happens when channels is zero, the sample rate is not positive, the path is empty, or MayOpen rejects the path. HasFile is the only signal, because beside its file pointer the writer keeps no reason for a failure. Failures inside the open, header-writing or acceptance steps and in Restart are equally silent. The recorder above can only say "no file", while the new recorder and editor tests expect a message of the form "The sound file \"…\" cannot be recorded: No such file or directory."

I want the writer to hold an int error that is 0 on success. On failure it should hold the errno of the call that failed, or one of two negative codes for refusals the system does not make: NotARegularFile for a fifo or directory, and OtherFormat for an existing wave of a different layout. A static ErrorText maps a value to text. Negative codes get our own wording, and everything else goes through the system's message. Keeping the errno instead of a string keeps the writer cheap on the audio thread, since the text is built later, off that thread. A short write may leave errno at zero, so a helper should fall back to EIO. Invalid arguments get EINVAL. Creating or emptying the file should move into one Create routine shared by the constructor and Restart, so that both set the error the same way. Restart also has to clear the file when recreation fails.

The test should pin down several things. A missing folder gives ENOENT, and a regular file used as a folder gives ENOTDIR. A fifo gives NotARegularFile, and a mono wave opened for stereo gives OtherFormat. A good take gives 0 and has a file. Each failing code must map to the expected text. Finally, when a file opens but its folder is then removed, Restart must leave no file and report ENOENT.